Printing long tables is slower than it needs to be, and timestamp formatting is one of the hot spots. Every row formats one or more times through snprintf, and every parsed separator goes through a generic string search. The goal is to speed up these per-row paths for large listings. Output must stay byte-for-byte identical, including for years outside 0–9999.

FormatCivil converts the timestamp to civil fields and formats them with snprintf into a 64-byte buffer using "%04lld-%02d-%02d%c%02d:%02d:%02d". For a table this happens once per row, so the varargs and format parsing add up. My fix is a fast path for the common case where year is between 0 and 9999. In that range the output is always exactly 19 characters, so I write the digits straight into a fixed 19-byte buffer. A small lambda fills a fixed-width field right to left and zero-pads it, and the separators go in at fixed positions. Years outside that range keep the snprintf path. There, negative years and years wider than four digits would break the fixed layout, so I don't try to handle them in the fast path. Month, day and the time fields always fit in two digits, so no extra checks are needed for them.

Expect currently calls chars.find on the current byte. I'm replacing that with a plain loop over chars that behaves the same: it returns false at the end of input, and on a match it advances *pos and returns true.

A test should compare the fast path against the snprintf output at the edges: year 0, year 9999, year 10000, a negative year, and separators 'T' and ' '. It should also check that Expect matches each allowed character and rejects others and the end of input.